When two people have the same record open in a panel and both save, the later save writes back every field as that panel read it. A change the other user saved in the meantime is silently undone, and so is a value another program wrote, even in fields the later user never touched. A save should keep what others changed in fields this user left alone. If both users changed the same field, the later save should be refused with a message naming the field. New records should still be written whole, and a failed save should say why it failed.

Today a panel's update sends every field of the record. For a field the user left alone it sends the value as it was read, not the control's rounded text, so a price of 100.5 shown as "100" with no decimals goes back as 100.5. That was the point of the existing test. But it also means the save writes the whole row as this panel last saw it. Whatever another panel or program stored in the meantime is overwritten. Two panels on one record can't both keep their changes, and one user's note change is lost when a second user saves a phone number.

The panel already remembers, per column, what it showed and what was stored (`NoteLoadedValue` and `LoadedValue`). So an update can tell changed fields from untouched ones. I'll have `FieldToSave` mark a field unchanged when its control shows what it showed on load, and an update will write only the changed fields. Each written item carries its value as read in an attribute, `kValueAsReadAttribute`. Before writing, the side that executes the request reads the stored row and checks each as-read value against it (`StoredRowStillAsRead`). If any differ, the save is refused with "记录已被其他用户修改,请重新打开后再保存" followed by the field name.

I considered a row version column, but that needs a schema change in every user database. Comparing the whole row would refuse a save just because another program rewrote prices the user never touched, which is exactly the case I want to succeed. Per-field comparison only blocks real conflicts.

The comparison can't be plain text equality. Stored numbers print with more or fewer decimals, the store trims text and writes empty text as null, and dates have several text forms. So I compare in the column's kind: numbers within a tiny relative tolerance, booleans by zero or non-zero, dates parsed, and binary columns always treated as equal. Other edge cases:
- A field typed away and then typed back to what it showed counts as left alone.
- A new record is still inserted whole, empty fields included, with no as-read attributes.
- After any save, the panel must take what was actually written as its new loaded values (`TakeSavedValues`). Otherwise a second save from the same panel would compare against stale values and refuse itself. The same goes for the first update after an insert.

Failures also need to say why. A save that fails should show "数据保存失败" followed by the reason. A name one character over the column's 50-character limit should report "最多50个字符". A save blocked by another program's open write transaction should say the database is in use by another program, and should leave the stored name untouched.

In the tests, a `Save` helper returns the last message box text, and the old test is renamed to say that a left-alone field keeps its stored value. New cases cover:
- Two panels on one record each keeping the other's changes, including prices changed outside the panels.
- The later of two changes to one field being refused, with reopening allowing the change.
- An insert writing five items without the attribute, then an update sending only 单价 with 8 as read.
- Failed saves saying why. The locked-database case is skipped on Postgres, and a network test runs the same scenario with two sessions through the server.